The temporary-folder test helper now lives in a shared test-support namespace and exposes its location through a `path()` accessor instead of a public `path` member. The helper-program test still reads the old member and no longer compiles. It needs updating to the new interface so the suite builds and runs again.

The start-up logging test builds its expected first log line from `world.files.path / "temp"`. That treats the folder's location as a public data member. The float-WAV tests are moving to `testsupport::TemporaryFolder` and calling `folder.path()`. So the folder type now probably hides its member behind an accessor, and the plain `path` reference fails to build. Keeping a public member alongside the accessor would avoid touching callers. It would also leave two ways to reach the same state, so I'd rather update the callers.

The fix here is just to call `path()` when forming the expected log directory. The rest of the expected string stays the same (the starting banner and the session-qualified suffix), and so do the endpoint and mix-format lines. Whatever type `world.files` has, it should be the shared folder. It also still needs a check for any other direct `.path` uses in this file or the fixture. The test keeps pinning the exact log-dir text, which still has to match the helper's real temp directory.